The test that checks a program's shaders currently also demands that both attached shaders are not flagged for deletion. That pins an implementation detail instead of behaviour. Flagging shaders once they are attached is a normal way to let them be released together with their program, and the test would reject it. The test should still check that the two shaders stay attached and hold their files' exact text, without caring about their delete status.

Right now ProgramsKeepTheirShadersTextAndTexturesTheirMipmaps fetches the shaders attached to basicProgram, expects exactly two, and for each one reads GL_DELETE_STATUS, the shader type and the source. It expects the delete status to be GL_FALSE, and it expects the source, minus its terminating NUL, to match basic.vert or basic.frag as read from Assets/Shader. The delete-status check is what gets in the way. A shader flagged with glDeleteShader while it is attached keeps working and only goes away when its program does, so the flag says nothing about whether the program still behaves correctly.

I am dropping the deleted variable, its query and its expectation. The type and length queries, the source comparison and the attached count of two stay as they are, because they already show that the shaders are attached and hold the right text. What really matters is that the shaders stay alive while the program exists and are gone after teardown. That is a question of counting live objects, and I am leaving it to the teardown test, as the updated comment says. I still need to check that this test really covers shader lifetime and does not only count programs and buffers.

The comment above the test needs rewording so that it no longer promises "unflagged" and instead points to where shader lifetime is checked. The texture half of the test, which checks the full mipmap chain and linear filtering, does not change. One thing to watch: if the shaders do get flagged, glGetAttachedShaders must still return both of them while the program lives. The count assertion of two keeps checking that.